When a Windows plug-in hangs while decoding a picture, the viewer is stuck. Keys are dropped while it is busy, and closing the window only waits. A key press or a close request should give up the stuck load, and the screen should say the load was interrupted instead of going blank.

Today ShowPicture stops the background decode and then either shows a graphic that Preload->Take already has or calls FPicture->LoadFromFile. An EAbort is rethrown without a word. The event filter and closeEvent now ask WinePlugins().AbandonCalls() to give up waiting and set LoadAbandoned. ShowPicture has to act on that flag. It resets LoadAbandoned at the start so an earlier give-up does not carry over to this picture. When the flag is set, the catch for EAbort calls ShowLoadFailure(i) with the interrupted-load message before rethrowing. An abort with some other cause still passes through silently.

Take probably can wait on a plug-in too. If it is abandoned and returns nothing, going on to LoadFromFile would start the same stuck plug-in again. So when LoadAbandoned is set after Take, ShowPicture throws EAbort itself. A graphic that Take does return is still shown. Tests should pin three cases. A key pressed during a hung plug-in call ends the load and shows the failure text for index i. A plain EAbort shows nothing. The next ShowPicture after an abandoned one loads normally.